The hostile flat-table tests build a 5,000-element document only to re-check that equal attribute names get numbered columns in order. Other tests largely cover this already. Each behaviour should be tested in one place, so the suite stays small and quick to maintain.

Today the hostile flat-table group has a test that builds a root with 5,000 distinct children, c0 to c4999. Each child carries an id attribute, and a repeated c4999 ends the document. The test then expects 5,000 columns, with the first named "id" and the last "id5000". It also expects two rows, because the repeat starts a new row, and it checks two cells. Most of this is not specific to large input. The numbering of equal names is pinned directly by the UniqueNames test next to it, which calls Take and checks the results. The size bound is covered by the rows-times-columns test above.

I could shrink the test to a handful of children instead of dropping it. But the numbering logic belongs with UniqueNames, and a small copy would only repeat that. I still need to check that a repeated child starting a new row, and cells landing under numbered columns, are pinned by an ordinary flat-table test. If not, that case should move there.